The traffic generator can only run its normal test or a device benchmark, and it reports each stream only over whole cycles. Users want an ITU-T Y.1564 service activation test, with its own settings given on the command line. They also want an --interval MS option that reports loss, rate and delay per interval within a run.

TOptions already carries the parsed command line. Next to the run's own fields it has a benchmark flag plus benchmarkSettings, a list of option-name and argument pairs that are applied over the configuration file's keys later. I want the service test to work the same way. So I add a serviceTest flag and a serviceTestSettings list of pairs, rather than a typed settings struct. That keeps the precedence simple: defaults, then file keys, then options. It also lets each option handler check its argument once and keep the raw text.

For the per-interval figures I add intervalMs, held as milliseconds. A value of 0 means no interval figures, so the default needs no separate given-flag. The option handler checks the range. The run converts the value to microseconds when it is nonzero. The results structures and the option table have to change with this as well. Tests should check that 0 leaves the interval figures off and that the service settings keep the order they were given in.